The image grid repaints on a short delay after the item list changes, so for a moment a cell can show one file while the list holds a different one at that position. A click, double-click, delete badge, context menu, remove key or drag aimed at that cell can then act on the wrong file, or on nothing. Whatever the user aims at a cell should act on the item the cell shows. Adding a batch of items that were already prepared should also be possible, not only adding paths. The point is that the user must never hit a file they did not aim at.

Today every handler that takes a grid row treats it as an index into the live list. `imageBrowserCellWasDoubleClickedAtIndex` calls `itemAtIndex(index)`, `imageBrowserRemoveItemsAtIndexes` and `selectedItems` go through `itemsForIndexes`, `imageBrowserWriteItemsAtIndexes` builds its URLs from `pathsForIndexes`, and the context menu checks the row against `numberOfItems()`. But the cells are painted from `m_model`, which is only refreshed at reload time. The header says that can lag the list by up to 0.33 s. During that window a row number means one thing to the painter and another to the handler. In the cooler, which reorders and removes on its own, the user can open, trash or drag a neighbour of the file they clicked.

I want one way to turn a row into an item that respects what is on screen. `shownItemAtIndex` takes `m_model->itemAt(row)`, looks up its `lastKnownPath()` in the live list with `indexForPath`, and returns that live item. If the list no longer holds it, it returns the shown one. Going through the path, not object identity, means that if the list has replaced the object at that path, the action still reaches the current one. Falling back to the shown item means a double-click on a cell whose item has just left the list still opens what the user saw. A row the model doesn't have returns null. `shownItemsForIndexes` sorts and dedupes the rows, as `itemsForIndexes` already does, so removal and drag see each item once, in order. I considered forcing a synchronous reload before each action instead. That would move the grid under the user's pointer at the moment of the click, and the row they hit would still be stale.

Then every entry point switches over. Removal, double-click and drag-out use the shown items. `selectedItems` and `selectedItemPaths` are built from them, and empty paths are skipped so a dead item produces no bogus URL. The drag now returns the count of URLs actually written, not the paths asked for. The context menu bounds check uses `m_model->rowCount()`, because a cell that is painted but past the end of the shrunken list still deserves a menu. On the view side, `handleClick` and `startDrag` need the same switch. Drops that reorder need the opposite mapping. `listIndexForShownRow` gives where the item shown in a row now stands in the list: -1 if it is gone, and the end of the list for any row past the last shown one.

`addPaths` becomes a thin wrapper that makes the items and hands them to a new `addItems`. Callers that already built items off the main thread can then skip rebuilding them. `addItems` keeps the old behaviour: it inserts in reverse at the same index so the batch lands in order, collects paths for the selection, reloads at once and selects them.

Edge cases I have to accept: `indexForPath` finds the first match, so duplicate paths in the list resolve to the first one. An item that is gone falls back to itself, so removing it probably does nothing in the subclass, since its index lookup fails, and that is fine.

Tests should mutate the list without reloading, then double-click, remove, drag and right-click a row, and check that each acts on the item the model shows. They should also check that a vanished item falls back to the shown one, that a row past the grid gives null, and that `listIndexForShownRow` answers the end of the list for out-of-range rows. The drag count should match the URLs written, and a batch added by path should end up selected in order.